The sample data set lacks anything for the scan station, so in a demo or test database that screen starts empty and there is nothing to try it on. The sample database should include scan-station sample records, loaded along with the other sample data.

LoadSampleData runs kSampleSql and then calls a series of per-area loaders, each declared just above it with a comment naming its own source file: LoadSampleManifest, LoadSampleAwbList, LoadSampleTrackImport, and others. Nothing in that chain fills scan-station data, which is why that feature has no sample content. I am following the same pattern with a LoadSampleScanStation loader, kept in its own file, declared here and called right after LoadSampleTrackImport. I am not folding its rows into kSampleSql, which would break the one-file-per-area layout.

Order matters. The call comes before the block that recomputes unpaid customer totals from the sample waybills. So if the scan-station rows add or touch waybills, those totals probably pick them up, and I need to check whether that is what I want. The loader probably relies on waybills and manifests created by the earlier loaders, so it has to run after them. The new file also has to be added to the build. A test should load the sample data into a fresh database and check that scan-station records exist, that their references to waybills resolve, and that the customer unpaid totals still match their waybills.